The command-line tool cannot produce final grades without the GUI. It cannot propose a grade list's report-card grades, write the 5PlusWin grade file, or write the SK-Zeugnis export. It also cannot print the final grades the way the final-grade print-out lays them out. Scripted or headless use needs both, so results can be checked and automated.

Today this header declares the command entry points, among them runCheck, runDbf, runImport and runPrint. Each comes with a comment giving its argument syntax and output. The print command covers protocols, test sheets, labels, class-file prints and the dyn-protocol of a grade list with a dynamic point list. Nothing exposes the final-grade proposal or the export to 5PlusWin and SK-Zeugnis. I am adding an export command taking FOLDER, FILE, OUTDIR and options. It proposes the final grades of the grade list FILE and writes the 5PlusWin grade file into OUTDIR. With OUTDIR as the medium, it also writes the SK-Zeugnis export file after the name test. It prints one line per file written, which matches import's one-line-per-record style. I am also adding a final-grades print of the grade list.

I am keeping the print as a WHICH of runPrint rather than a separate command, because print already dispatches on the kind of file. The declaration alphabetically between runDbf and runImport. The dispatcher and the help text probably need the new command too, which still needs a look. Tests should pin down the files written and their one-line reports, what happens when the name test fails, and that the final-grades print matches the print-out layout.